Several places each read a whole file into a string by hand with an ifstream and istreambuf_iterator, and each checks for failure in its own way. Some checks are inconsistent or miss read errors. The test helper's ReadFile should use the shared whole-file reader and report failure the same way as the other callers.

Right now the test support's ReadFile opens an std::ifstream in binary mode. It returns nullopt only when the open fails, then builds a string from istreambuf_iterator. A read error partway through goes unnoticed, and the result is a truncated string. The same pattern is copied in the registry code, LocalWord::DocumentsOpen and the server's ReadWhole. Each one checks the stream state differently, and DocumentsOpen even reports errno. The platform layer now has ReadWholeFile<std::string>, which throws std::filesystem::filesystem_error on failure. So every caller can wrap it in one try/catch and turn the error into whatever it needs. Here that means returning nullopt, as before.

I'll include platform/Files.h and drop the iterator include. fstream stays because WriteFile probably still uses it. A test should pin down three things: a missing file gives nullopt, binary content including NUL bytes round-trips exactly, and an empty file gives an empty string rather than nullopt.